The numeric options of the `check` command, such as `--max-changes`, accept only plain decimal digits. The settings file accepts the same kind of number in decimal or in hexadecimal after "0x". A user who writes `--max-changes 0x100` gets a usage error, even though the same value works in TOLVERN.INI. The command line should accept the same number forms as the settings file and still reject values that make no sense.

RunCheck reads option values with its own ParseCount. It takes up to 18 decimal digits and nothing else, so it can never see a sign or a hex prefix. ParseNumber, which the settings-file code uses, already handles decimal and "0x"/"0X" hexadecimal through strtoll. It rejects overflow, empty text and trailing junk. Rather than teach ParseCount about hex and keep two parsers that can drift, I'll drop ParseCount. I'll move ParseNumber to the namespace level, after RunCommandLine and probably out of any file-local scope. I'll declare it in the shared header next to MaxBellsFromSettingsFile so RunCheck can call it, which means adding `<optional>` to that header.

The switch widens what gets through. strtoll accepts a leading sign and leading whitespace, so "-5" now parses. `--max-changes` must therefore reject `*n < 0` with the existing message. `--max-bells` takes its value through the same helper, so its range handling probably needs a look too. A bare "0x" is not treated as hex; it parses "0" and then fails on the 'x'. A value that overflows fails through errno. Tests should pin these down: `--max-changes 0x10` gives 16, decimal still works, and -1, "12abc", "0x" and an overflowing value each give the usage error.